The element-wise vector operations run only at SSE2 width on x86-64, even on processors that have AVX2, so training leaves throughput unused. They should use the wider build when the processor supports it while still producing bit-identical results. It should also be possible to force either build for the whole process, so tests can compare the two.

Today the header declares element-wise operations such as accumulate_error and the batched dot_many and accumulate_error_many. In the implementation these compile to the baseline x86-64 target, which means SSE2 and four lanes. The accumulate_error_many comment promises "one pass over the elements". I want to build each loop twice, once for the baseline and once under a gnu::target("avx2") attribute, and choose between them at run time through a process-wide flag that starts from __builtin_cpu_supports. I am not using -march, because that would make the binary stop running on older CPUs. The header gains two functions. wide_vectors_available reports whether the processor can use the AVX2 build. use_wide_vectors(bool) switches builds and returns the previous choice so a test can restore it.

Bit equality depends on never fusing a multiply into an add, which -ffp-contract=off and leaving FMA out of the target both ensure, and on each lane doing the scalar operation on its own element. accumulate_error_many becomes a row-by-row loop. The values stay the same because every err element still receives the row terms in row order, but the "one pass" wording in its comment has to go. The test should compare the two builds bit for bit. It should use lengths around 4, 8 and 16 and the tails, values from subnormal to large, g equal to zero, and skip when the processor has no AVX2.